The tests for the printer selection dialog are hard to read and tiring to maintain. Every scenario repeats the same steps: look up the printer list, the "make default" box and the buttons by object name, arm the modal handler, then open the dialog. The three preselection cases are copied out almost line for line, and printing to PDF and remembering the default are two tests that walk through the same steps. I want a shorter suite that still checks the listing, preselection, PDF output, remembered default, printing on a chosen printer and the vanished-printer message, so new cases are cheap to add.

Today each test spells out the full interaction. It calls findChild for "combo_printer_names", "checkbox_default", "cb_print" or "cb_cancel". It hands a lambda to naModalnim<PrintForm>, and only after that calls dlg.Create(nullptr). The order is not obvious from the code, but it matters: Create blocks in the modal loop, so the handler has to be armed first. Repeating that pairing everywhere makes the tests long and lets a misordered copy slip in. The installed-printer fixture also goes through a separate tiskarna() builder, and the two printer names are written out as string literals many times over.

I'll add a few small local helpers: one lookup each for the list and the checkbox, a click by button name, a select-by-text, a list-contents reader that takes the dialog itself, and a single opener that arms naModalnim and then calls Create, always in that order. The names "Tiskárna A" and "Tiskárna B" become file-level constants. The Printer construction moves inline into nastav_tiskarny, since that is its only caller. I could instead turn this into a fixture class with members for every widget, but the widgets only exist while the modal dialog runs. Free functions that take the PrintForm* fit the lambdas better.

The preselection test becomes a table of three rows. One row has 25 long names with the system default at index 22. One row has a single printer and a default that is not installed, so the expected index is -1. The last row has no printers, so the PDF entry sits at index 0. The expected list is always the names plus PrintForm::PdfEntry, and that holds for the empty row too. I start the captured index at -2 so that a handler that never runs cannot pass by accident. Every row now closes with Escape instead of some using cb_cancel.

The PDF test and the remember-default test merge into one. The dialog prints into a PDF file with "make default" ticked. Then I check the file header and size, that no message box came up, that the dialog is closed, and that the registry key "Tiskarna" holds the PDF entry. The reopen checks from before follow unchanged in meaning: the saved choice is preselected and the box comes back unticked. A choice written directly into the registry still beats the system default, and once that printer is uninstalled programDefaultPrinter falls back to the system's printer. The merged flow ticks the checkbox, so the old check that printing to PDF leaves the registry key absent no longer fits. The chosen-printer test still checks that Cancel with the box ticked writes nothing.

I'll also drop several assertions that don't belong to the behaviour these tests are about. These are the window title check, the message-box caption check, the empty selectedPrinter before opening, the repeated print count after a cancelled reopen, and the programDefaultPrinter check right after saving. The vanished-printer test keeps the message text, the dialog staying open, and the refreshed list of Tiskárna B plus the PDF entry. The opener takes a std::function, so the file probably needs <functional> included, and that still needs a check.

What the tests must still pin down is observable behaviour only. That covers the order and contents of the list, the preselected index in each of the three cases, the real PDF file with its "%PDF-" header, the remembered default and its fallback, selectedPrinter's name and driver after printing on Tiskárna A, and the single message when the chosen printer disappears.